`config add` still writes each value into the process-wide global user config. It also reads every flag back by its name as a string. Most commands are moving to a per-invocation runtime context whose settings carry the loaded configuration, so this command updates a global that the rest of the run may no longer read. It also relies on a name lookup that only fails at run time if the name is misspelt. `config add` should update the settings of the current invocation and receive its flag values already typed. The flags it accepts, their shorthands, help texts and output should stay the same.

Today `configAddFlags` turns each entry of `kConfigFlags` into a string flag with an empty default. `AddConfig` loops over the same table, fetches each value with `inv.str(flag.key)`, skips empty ones, and hands the rest to `addElementToConfigFile`. That function assigns into `config::UserConfigIns.*flag.member`, encrypts the value when the entry is marked secret, and then writes it out. Each table entry already pairs a flag key with a pointer to a `UserConfig` member. The only thing linking the declared flag to the value read back is the shared string key, and the in-memory update goes to a global instead of `inv.context().settings`, which other commands now read.

The options layer in `cli/options.h` can bind a flag to a member of a struct and fill that struct from the invocation. The table already holds `UserConfig` member pointers, so I can use `UserConfig` itself as the options struct instead of writing a parallel struct with one field per key. Each entry then becomes an option bound to `f.member`, keeping its name, shorthand and help. The handler receives a `UserConfig` that holds only what was typed on the command line. That record has to stay separate from the context settings: `given` is what the user asked to add, and `inv.context().settings` is what gets updated. `addElementToConfigFile` therefore takes the settings record as a parameter instead of reaching for the global.

The command spec has to be built through `withOptions<UserConfig>` rather than as a plain aggregate. I must carry `postRun = removeTokenCache` over onto the returned spec, because dropping it would leave a stale token after the endpoint changes. A small immediately-invoked lambda keeps it in the same list as the other config commands. The includes change from `cli/invocation.h` to `cli/options.h` and `runtime/context.h`. Unset string members come out empty, so the existing "skip empty" rule still means "not given". The rejection of positional arguments stays as it is. Secret entries still store the plain value in settings before encrypting it for the file, as they do now.

A test should confirm that `config add` with one flag, for example `--iam-endpoint`, updates that member in the context settings. It should check that the "add … successfully!" line is printed, that no other member is touched, and that a run with no flags still takes the "nothing added" path. It should also check that a positional argument still produces the usage error and that the token-cache removal still runs afterward.